The results sheet copies the length exactly as the user typed it, even when only part of that text was used. Typing " 7 00,5" shows " 7 00,5" in the sheet's length cell while the figures are computed for 700. Nothing tells the reader that ",5" was dropped.

The length cell should show the text as typed only when all of it was read. When only part was read, the cell should show the value actually used, with a short note under the cells saying what was ignored. An out-of-range length should show 0, with a note saying it was out of range. Any such note must stay inside the sheet's frame. Otherwise a printed or saved template can disagree with its own figures.

Today `copiesTheTextsAsTheyStand` types " 7 00,5" after picking Zarlino Diatonique. It expects that exact text in Text2 and a first fret of 77,7778, the figure for 700. So the sheet takes the raw text of the length field, while the table uses only what the reader parsed from it. When the two differ, the sheet contradicts itself. The fix is for the sheet to know more than the raw string: how much of the text was read, what value came of it, and whether that value fell out of range.

I don't want to normalise every length to the value read. A length read whole, such as " 7 00", should still be copied as typed, spaces included, because that is how the user wrote it. Only the partial and out-of-range cases get the value read in the cell plus an explanation. For "647,7" the cell should say "647", and the note should read "Lu : 647 — « ,7 » est ignoré", with the first fret at 71,8889. For "1e15" the cell should say 0, the note should contain "hors limites", and the first fret should be 0.

The note needs its own named widget, ExplicationLongueur, created only when there is something to say. The test can then check that it is absent when nothing was ignored. Its placement matters. It has to sit no higher than the bottom of the last fret cell, Text1(17), and its bottom has to stay inside the sheet's height minus one. The sheet's layout probably needs to reserve or grow room below the cells for this. The other parts of the check still have to hold: a hand-typed position, the picked scale name, and the note names.

I'll turn the test into a data-driven one with three rows covering the whole, partial and out-of-range cases. The note check uses a contains test, so for the row with an empty explanation that test passes trivially. The saved outputs probably need the same information. The PDF test is already gaining a "said" column, and proposed file names built from the typed length need a look so that odd characters in it don't break them.